Chained Ogg Vorbis files whose later part reuses an earlier part's serial number still play unreliably. A part that restarts its stream with the first-page flag set but a nonzero page sequence is taken for a stray flag, so it never gets a fresh number. The plan also keeps an entry for every page it renames, and sets of serial numbers with no limit, so memory grows with the length and oddness of the file. Such files should play as if written with distinct numbers, for reads of any size and place, with bounded bookkeeping.

Today PlanView walks the page headers and keeps sets of serial numbers: every one in the file, those of earlier groups, and the current group's. When a group starts a stream under a number an earlier group used, it records a rename. The new number is the next one after the old that no stream has. Then every page of that stream goes into a `pages` vector as offset, byte count and rename index, and each one is added to `view->renumbering` at the end. That vector grows with every page of every renamed stream. The sets grow with every distinct serial, so a long or hostile file can make the planning pass hold a lot. There is also a detection gap. A page with the first-page flag counts as a new stream only if its sequence is 0 or its serial is not in the group. A restart of the same serial whose first page carries a nonzero sequence is treated as a mistaken flag and is never renamed.

I want to stop listing pages and record one entry per renamed stream instead: the group's byte range and the old serial. The renumbering can then rewrite every page of that serial inside the range. This is the shape the OggRenumbering test already exercises. `Add(second, size, 7, 9)` followed by `Apply` on random reads checks that whole pages in the range come out with the new number and a matching checksum, even when a header is split across reads. A damaged page is left as it is so it still reads as damaged. That makes the entry count proportional to renamed streams, not pages. Each entry starts at `groupStart` with its end unknown. When the next group begins, I fill in the ends of the trailing entries that are still open. Any entry left open at the finish runs to the view's end, or to `range.end` when the view is uncut.

For the sets I cap tracking at a fixed number of serials. Once more distinct serials than that have been seen, I stop adding to `seen` and `earlier`. Renaming then has to be abandoned entirely, because a new number chosen without knowing every number in use could collide with a real stream. The group set is capped separately so it cannot grow past the limit either. No real file should come near the limit, so giving up there costs nothing in practice.

New numbers now come from a single counter starting at 1, skipping anything in `seen`. There is no longer an increment from each old number with insertion into `seen`. The counter only rises, so two renames can never share a number, and `seen` stays a read-only record of the file. Entries that start at or after a cut `view->end` are dropped, and the ones before it are clipped to it. This replaces the old per-page test of whether a page ends past the cut.

For the detection gap, I also accept a flagged page whose body begins with the Vorbis identification header. I check the page's size against the 27-byte header plus the segment table plus seven before comparing, so a short page is not read past its end. A later page of the group that is merely mis-flagged still reads as an ordinary page. The Opus packet indexer has the same blind spot. There I probe the page with ReadHead when a flagged page of our stream has a nonzero sequence, and let that decide whether it begins a link.

`OggRenumbering::Add` has to take a range plus the old and new serial, so its other callers need a look. Beyond the read test, a test should pin down four cases. First, a chained file with a restart under the same serial but a nonzero first sequence gets renamed and plays through. Second, renames stop at a cut end. Third, a file with more serials than the limit plans without renaming. Fourth, the renamed numbers are distinct and unused.